The joiner writes only Windows Media Audio, whatever the output is called. Users want to join into other common formats, such as AAC audiobooks, Opus, MP3 or FLAC, chosen by the output's extension or by naming the format, and to set a bit rate or quality.

Right now the Join member of the command-line class takes only the output path, the input paths and an OutputDescription, which holds the title, artist, album and chapter choice. Nothing carries a format or coding choice, so the output can only be WMA. Format, bitrate and quality get parsed as plain strings, as typed, into a request kept in the arguments beside the description. So Join's declaration in this header needs a fourth parameter, an OutputEncodingRequest, and the header must include the encoding header. I give that parameter an empty default so that any other caller of Join keeps working and falls back to the output's extension.

Inside Join I resolve the request against the output path first. If it is refused, Join fails with that line before any input is measured or any output is touched. The check of the strings against the format belongs to the encoding code, not to the argument parser. Tests should cover each extension, --format overriding a name, an out-of-range bitrate or quality, a bitrate given with .mp3 or .flac, and an unknown extension or format name.